Each error line has to be given its command name ("log", "report", …) by whoever prints it. Layers that cannot know the command, such as the interface table or the stderr dialogs, cannot say who is speaking. Every diagnostic should carry the running program's name ("kirv", "kirv log"), set once at startup and shown in the user's language.

Today `InstallTranslations()` takes no argument. It picks the user's language, installs the program's and the toolkit's catalogues, and answers "fr" or "en". Naming is left to each caller. `PrintError(command, line)` puts "kirv <command> : " in front, and the logger threads `kCommand` into `StderrDialogs` and `InterfaceTableUnavailable`. So the name depends on every caller passing the right string, and a lower layer that reports its own failure cannot prefix it. I want `InstallTranslations` to take `std::string_view programName` and record it with the installed texts, probably through `NameDiagnostics` in the standard-error code. Then `PrintError` needs only the line, and the header comment should say that the name appears in every diagnostic, in the chosen language.

I tie the naming to this function rather than adding a separate setup call because it already runs exactly once per entry point, after the application object exists and the catalogue is chosen. Callers pass literals, so `std::string_view` fits. Every caller has to change: the desktop main ("kirv" on both paths), each subcommand ("kirv log", "kirv report", "kirv plan", "kirv graph"), the standalone logger, and the toolkit test. One edge case needs a look: the desktop-module load failure prints before any application object exists, so no name has been installed yet. A test should pin down that a diagnostic starts with the given program name once translations are installed, and the existing C-locale test should still get "fr" back.